The site's log is chosen by name and every log line reopens that name, so whatever sits at the name at write time receives the line. Each request fact that is left out also writes its own log line, so one request can flood the log. The site's log should be fixed once per request, and left-out facts reported in a single line.

Today BaseState keeps the log as a name, logFileName, which defaults to "KESTRELON.LOG", plus a flag saying whether that name is settled. Every line then goes to whatever the name refers to when it is written. The log code is changing to take the site's log once. It opens it without following a link and refuses a file with a second name. The lines then go through the descriptor it holds. So the state has to hold that descriptor instead of the name, along with whether a site's log was taken. The descriptor is -1 when the file could not be opened, and its lines are lost then. When no site's log was taken, the lines go to KESTRELON.LOG, so that name no longer needs to be stored. The settled flag and the logLines counter stay.

reset() has to close an open site's log and put the descriptor back to -1. Otherwise a test case would leak the descriptor, or keep writing to the previous case's file. The fact-text code is switching to counting left-out request facts and keeping only the first one's reason and shortened name, so both belong in the state and must be cleared by reset(). Tests should check three things. After reset() no site's log is held. A request with several bad facts logs one summary line. A hard-linked ".log" name is refused.